With the new -P option a user can name the log_line_prefix of a stderr log. If the log is actually in jsonlog format, format detection still switches to JSON mode and the prefix is silently ignored. The program should refuse this case with a clear error instead.

Today detect_log_format peeks at the first byte. A '{' means jsonlog, so it sets json_mode and prints a debug line. It returns false only when the peek reports a read error (-2). Once a prefix can be given, a leading brace is ambiguous. A user-supplied log_line_prefix could itself begin with a literal '{', and then a brace is exactly what a matching stderr line starts with. If the prefix does not start with '{', a brace means the user pointed -P at a jsonlog file, which is an error. The test expects the message "Error: the log is in jsonlog format, option -P is for stderr logs only".

So I split the brace case three ways. With -P active and a prefix not starting with '{', I print that error and return false. With no prefix active, it is jsonlog as before. With a prefix active that starts with '{', I leave json_mode unset and let the prefix parse the lines. The function's comment needs to mention the new error return. A test should feed a JSON log with -P "%m [%p] " and check the exact message. Ideally a second test covers a brace-leading prefix being read as stderr.